A task's number (applyNO) cannot be changed cleanly today. Its photos and videos are tied to it through their own stored copy of the number, so a rename that reaches only the task leaves its media pointing at the old number. Renaming should move the task and all of its media records to the new number together: the store must end up with the old number everywhere or the new one everywhere. A server task that happens to share the number must keep its own media. A refused save must leave the task and its records exactly as they were, both on disk and in memory.

A task's media records carry applyNO as a plain field, and server records also carry a carID. I want one entry point that sets the given values on the task and, only when applyNO actually changes, sets the new number on each media record, then calls saveContext once. Saving the task and its records separately could leave the file half renamed if the second save fails. The ownership rule needs care. A task with a carID owns the records with that carID. A local task owns the records with its applyNO and no carID, because matching on number alone would pull in the records of a server task that shares the number. I'll put that lookup in its own mediaRecordsOf so callers find records the same way. It returns nullopt when listMivoUploadTasks fails, and in that case I stop before touching anything.

When saveContext fails, the managed objects in memory already hold the new values, so the UI would show a rename the file never got. I record each key's old value before setting it, and on failure I write those values back onto the same objects, log the error and return false.

The test builds a local task, merges a server task with the same number and one file, and renames the local one. After resetting the shared managers it checks that the local records moved, that one R1 record stays with the server task, and that R2 reads as taken. It then renames the server task through its id. Finally, a trigger makes updates to MivoUploadTask abort, and the test checks the false return, the live applyNO, and the stored values after a reset. Separately, the task list gets an optional per-row action button, probably for a subclass that offers the rename.